The receiver's postcode, country, province and city are filled in from a chosen destination only inside the pre-input form. Anywhere else that resolves a destination, such as importing addresses, cannot fill those fields the same way without copying the rules. I want one shared rule, so every place that picks a destination fills the receiver's place identically and only where fields are empty.

Today `PreInputForm::CompleteDestination` sets `cdes` and `nlanguage` itself, then fills the remaining receiver fields through a file-local `fillWhenEmpty`. A field counts as empty when it is blank after trimming. The postcode is filled only if the entry has one. For region 2 the country comes from the entry and no province or city is filled. Otherwise the country defaults to 中国, and the province and city come from `ProvinceTable::SplitDestination`, tried on the entry's name first and then on the typed text. None of this depends on the form, yet it lives in the form, so other callers cannot reach it.

I will move the rule next to `ResolveDestination` in the destination lookup module. It will work on a small four-field struct rather than on `PreInputValues`, so callers that do not have the form's values can use it too. The form then copies its four fields into the struct, calls the shared function and copies them back. The shared version trims the typed text before splitting, so callers need not trim it first. Tests should pin down the following: filled fields are never overwritten and whitespace-only fields are treated as empty; region 2 gets the entry's country and no province; the split falls back to the typed text; and no postcode is set when the entry has none.